The copy-to-clipboard button always reports "Results have been copied to the clipboard", even when nothing was copied because no row is ticked or the list is empty, and a clipboard that can't be opened fails silently. The message should match what actually happened. Separately, a cell that grows while the window is being served must still be followed by its tab, so columns stay intact.

Today `CopyListViewToClipboard` returns nothing. It quietly returns when `ClipboardText` yields no text and ignores the result of `SetClipboardText`, so `Form2::PushButton7_Click` always shows the success message. I will make it return whether a copy took. Empty text also counts as "nothing copied". A failed `SetClipboardText` after all attempts will throw a `Failure` ("Can't open Clipboard"), which the `FailureTrap` already around the step can report. The form then picks between the success message and "Nothing was copied to the clipboard: no row is ticked." The wizard test should show that the unticked case and the no-rows case each add that message and leave the clipboard unchanged.

`ClipboardText` measures column widths over all rows, then yields to the UI while it writes rows. A cell may be longer by then than its measured width. Padding based on the stale width probably goes wrong: it could go negative or leave no separator. The rule I want is that such a cell is written as-is and followed straight by its tab. To pin this down, a test uses a scripted UI that lengthens a path on the fifth `Yield`, after measurement. It expects "a much longer path\t1\r\nbb\t1\r\n".